The damage report needs a clear verdict on a few edge-case files, and right now those verdicts are not pinned down. A GLOW form whose INFO chunk is cut short should count as damaged. A navigation light of the smallest possible size, with no name and no type, should not. An animation file that repeats the MAD format's own NAME and VERS pair should keep everything it has read. An animation file whose chunks follow another format's name should not be reported as damaged. Users rely on the report naming only files that are really broken.

The damage report test feeds a table of cases through the readers. Each case has a name, the model bytes, optional animation bytes, a damaged flag, a second flag and sometimes an expected alert line. Most cases build their model with ZemWithForm. The animation side has only the sample MAD and the well-formed case. Nothing yet covers a MAD with more chunks after its curves, so I can't be sure what the MAD reader does when it meets a second NAME/VERS pair. That has to be settled in the reader and then fixed in the test.

To build those files I'm adding a small madTail helper to the test. It copies the sample MAD, appends a NAME chunk with the given text, a VERS chunk holding 7, and some trailing text. It then rewrites the big-endian size at bytes 4 to 7 as the new total less 8, so the outer form still agrees with its contents. With the format's own name, "Drelmarch2 MAD File", ReadMadChecked should return as many curves as BuildSampleAnimation. The repeated pair must not throw away what was already read. With "Other File" plus the junk "ab", the chunks belong to another format. Their shape is none of the animation set's concern, so the case "animations_after_a_foreign_name" must come out undamaged. If the reader instead walks into the foreign chunks, I'll need to make it stop at the foreign name.

On the model side I'm adding two cases. A GLOW form whose INFO chunk holds only the text "ab" is too short and must be marked damaged. A NAVL chunk with count 1 followed by 46 zero bytes is the smallest light, with no name and no type. It must read cleanly and not be flagged, because empty strings are legal. I also need to check that the light reader accepts exactly that size and does not treat the missing name as a cut.